The job-control print panel class keeps all of its state as one flat set of public members. Control outlets such as retentionCheckBox and folderSelectionPopup sit next to the device folder list, the remembered preference values, stored values like addressStringRef, and the hasInited progress flag. Because nothing separates these kinds of state, it is hard to see what each field belongs to, and every caller reaches straight into the whole set. The panel's state should be grouped by what it represents, so each group can be read and reasoned about apart from the others. Behaviour must not change.

Today NelvoPrintPdeZlm420kJC exposes every field directly on the panel. Tests and helpers write panel->folderList, panel->hasInited, panel->retentionCheckBox, panel->prefHoldButtonFlag and panel->addressStringRef as if they were the same kind of thing. Helpers in the controls namespace such as quickFileChosen and listedFolderNeedsPassCode reach into the panel the same way, mixing outlet lookups with the folder list in one expression. Nothing is broken. The panel's state is simply unstructured, and that makes it hard to tell which fields come from the nib, which from the printer, which from stored preferences, and which track setup progress.

I plan to split this state into named member groups. The outlets become outlets, the folder list sits under deviceFolders, the nine pref*StringRef values and their flags go under remembered, addressStringRef goes under kept, and hasInited goes under progress. I could hide everything behind accessor methods instead, but that would add a lot of surface area for little gain. Plain aggregate members keep every access a field read, so the rename is mechanical and each use site gains a visible category. The null checks on outlets have to stay. A sparse layout can leave folderSelectionPopup absent while folderSelectionMatrix is present, and quickFileChosen must still test each pointer before it dereferences it.

The work is mostly updating every reference. That includes the control-state helpers, the retention-switch fixture's groups() and its parameterised test, the preference tests' loaded() helper and their assertions, and the sparse-layout tests here. One of the preference test files also switches its include from folders/FolderListLimit.h to folders/FolderList.h, so the folder headers probably need a look too. The panel's own implementation files presumably need the same renames, and I should check them. Anything that takes the address of a member, such as the loops over &panel->suspendKeyEditText, has to point at the nested field instead.

The existing tests already pin the behaviour that must not change. A panel with an empty layout or no layout still answers every call and ends with progress.hasInited set. A missing pop-up must not be read as Quick File: choosing row 0 in the matrix alone makes the suspend key uneditable, and turning retention off snaps the matrix back to row 1. I am not adding new assertions, only moving the existing ones to the grouped names.